The console output and the About dialog's interface list always draw on a hard-coded white background. Under a dark theme the inherited text colour is light, so the text is hard or impossible to read. These views should follow the active theme by default. When a caller does choose a background, the text on it should still be readable.

Today CConsoleEdit keeps m_background initialised to white. SetBackground writes that colour into the palette's Base and Window roles and leaves Text alone, so the text colour comes from whatever palette is inherited. Both callers pass white explicitly. In a dark theme the inherited Text is light, and light text on forced white is unreadable. Also, since the colours are copied into a fixed palette, they never follow a later theme switch. Changing the hard-coded colour to some other fixed value would just move the problem to the other theme.

My plan is to let an invalid QColor mean "use the palette's colours". In that case I reset the widget to a fresh QPalette() so it inherits again and keeps following theme changes. For a valid colour I set Base and Window as before, and I also pick black or white Text based on lightness, with 128 as the threshold (at or above means black). Background() then has to report the palette's actual Base colour, because m_background may be invalid. That means it moves out of the header. Both callers switch to passing QColor(). Tests should check three things: an invalid colour yields the inherited Base; a dark chosen colour gets white text and a light one gets black; and going from a chosen colour back to an invalid one restores the inherited palette.